When the program runs without a window, the conversion object parses the command line itself and writes the help text, the version line and usage errors. Parsing and those short answers should be settled before any conversion exists. A conversion would then only ever see a request to convert, and each piece would be easier to test on its own.

Right now convertWithoutWindow builds a CommandLineConversion from the converter path and the two streams, then calls prepare(arguments). That call handles help, version and bad usage, and a non-negative status means "stop and return this". So parsing, printing and running a conversion all live in one class, and the sentinel return has to be read correctly by the caller. I want to parse first with parseCommandLine and switch on the request's action. For ShowHelp I write usageText to stdout and return AllConverted. For ShowVersion I print the name plus ZIDURAVEV_VERSION. For BadUsage I write the problem to stderr and return BadUsage. Only Convert goes on, and it moves the request into the conversion's constructor.

There is one edge case. The problem text may or may not end in a newline, so I add a newline only when it lacks one, to avoid a doubled blank line. CommandLineConversion's constructor and prepare need to change to match. Tests should pin down which stream each action writes to, the exit statuses, and the newline handling for BadUsage.